The sources are not laid out the way the project's formatter wants. Some statements and expressions are wrapped early, and some trailing comments are padded out of line. In this file, the byte-reading helper and the image-side bounds check wrap at a narrower width than the configured limit. Bring the file into line with the formatter's output so that later diffs show only real edits. Behaviour must stay the same.

ReadLittle32 builds a value from four bytes, and its return expression is split over two lines. The side check in ReadBitmapLayout is also split at a narrower width. That check rejects a width that is zero or less or above kMaxImageSidePixels, a height of zero, and a height outside plus or minus kMaxImageSidePixels. The line above the check says the bounds keep the sizes computed below from overflowing. Nothing is wrong with the logic. The layout simply differs from what the formatter produces at the project's column limit, so each time someone runs it over the file, unrelated noise appears.

I am only moving line breaks. I leave the shifts, casts, comparison operators and the order of conditions exactly as they are, so the parse result is unchanged. Probably the other sources the formatter touches get the same treatment in the same sweep: aligned comments, one-statement-per-line bodies, and array initialisers. A test needs nothing new here. The existing bitmap tests should pass unchanged, and running the formatter again should report no further edits.